The ONVIF device searcher tests, the discovery simulator and the sample ProbeMatch/SOAP helpers do not follow the project's formatting rules. Trailing comments are padded to a wide column, some calls and declarations break at odd places, and some lines run past the line limit. These files should be brought in line with the project style so the formatter check passes and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In unusableDatagramsAreDropped, the trailing comments on the three send calls are aligned far to the right, wider than the longest call needs. They should line up one space after the longest statement. In probeCopiesGoInPairs, the nested Samples::answering(Samples::probeMatch(Samples::match(...)), id) call wraps in the middle of the match argument list. The formatter prefers to break after the opening parenthesis of answering and keep the probeMatch/match chain on one continuation line, with id after it and .toUtf8() below. The companion files are in the same state. Over-long QStringLiteral concatenations, raw-string initialisers and parameter lists need wrapping to the limit, and operators such as || and + move to the end of the line instead of the start.

I am not touching any string literal, argument or comment text. The sample XML and message ids must stay byte-identical, or the parser and searcher tests would change meaning. I let the project's formatter decide the layout rather than hand-tuning it, so the result is reproducible. The existing tests are the check here: they must still build and pass with identical results. Running the formatter over these files again should leave them unchanged.